The history-file tests and their neighbours in the library suite are laid out by hand. Long lines run past the project's column limit. Adjacent string literals sit side by side on one line. Include blocks are ordered differently from file to file, and a test's own header is buried among the others. Running the project's formatter over these files rewrites them heavily, so every later edit picks up unrelated layout noise and any format check fails. I want these files to match exactly what the formatter produces, with no change to what any test does or asserts.

The history-file test builds its cases as large brace-initialized tables. There is `Case` with an `Entry` and expected text in the round-trip test. There are link cases, and in `ReaderSkipsOnlyBadLines` a table of name, input text, expected ids, expected `url1` and unreadable count. Many rows pack several adjacent literals, a raw JSON string, a "\n" and a `+ e2`, onto one line, followed by the trailing fields. Several lines are longer than the formatter's limit. A few single-statement `if` bodies and assignments, such as the `emoji` read, also overflow. None of this is wrong, but it isn't what the formatter emits.

The fix is to accept the formatter's output verbatim instead of hand-tuning a style around it. Hand-wrapping would keep the diff smaller, but the next run of the tool would just undo it. Adding off/on guards around the tables would freeze the hand layout and split the style rules across the file, which costs more than it saves. So the formatter decides. It puts each adjacent literal on its own line and breaks the `+ e2` continuation onto an indented line. Once a row no longer fits, it puts each trailing initializer (`{2}`, `{}`, `1`) on its own line. The round-trip `for` header gets pushed into the formatter's parenthesized form. That looks odd, but it is what the tool does for this range-for over a long initializer list, and I should leave it.

Includes follow the same rule. A test now leads with the header it tests (`library/history_file.h` here, and the recognizer and history headers in the sibling files), then a blank line, then the rest. The blank line between the Qt headers and the standard headers disappears, so they regroup into one block. In the thumbnail test, `fmt/format.h` moves up beside `gtest/gtest.h`. I need to check that no test depends on include order. Each header should be self-contained, and the library fixture header probably already pulls in what it needs, but moving `history_file.h` first is exactly what would expose a missing include, so the build is the check.

The delicate part is the literals. Adjacent string literals concatenate, so splitting `R"(...)" "\n"` across lines is harmless. The hex escapes need care: in `"tab\\there\\u0001 \\b..."` the formatter splits inside a non-raw string after a space. I have to confirm the pieces still join to the same bytes, and in particular that the split doesn't put a hex digit right after `\x7f` or `\x01`, which would change the escape. Raw strings are never broken, so those lines stay long on purpose.

The other files get the same treatment. The recognizer line tables and the thumbnail pixel vector get bin-packed into columns. The benchmark's `drawText` and `RgbaView` calls, and the long `record_capture` calls, get wrapped. The pixel vector loses its visual two-row layout, but the comment above it still explains the 3 by 2 shape, so that's acceptable.

As for testing, nothing here should change behaviour. The evidence I need is that the whole suite builds and passes exactly as before, with the same cases, names and counts. Running the formatter a second time over these files must produce no changes. That idempotence is what keeps future edits free of layout churn.